Each of the seven bill windows (acquisition, transfer, write-off, loan, loan return, repair, repair completion) is put together by its own hand-written build routine. The routines repeat the same edit panel, combo lists, item pick and lines handling with small differences. As a result, adding a bill kind or changing one common piece means editing several near-identical routines, and they drift apart. The kinds should instead be described as data and built the same way, so that they behave consistently and are cheaper to change. The print-outs' template names should move to live with those descriptions.

Today BillWindow declares seven private build routines, from buildAcquisition through buildRepairCompletion, one per BillKind. The header's own comment shows what each window holds: the shared frame, an edit panel, combo lists, Append values, an item pick and a print-out. The template names for the print-outs sit in a BillTemplates namespace at the bottom of this header. That namespace has no repair-completion or loan-return entry, so those kinds probably reuse the repair and loan templates. Every routine presumably builds its group boxes, editors and lines grid by hand. That duplication is the cost I want to remove.

My plan is to describe each kind in a spec, BillWindowSpec, kept in its own header. A single build(spec) then walks that description, and its helpers turn the pieces into widgets. makeEditor turns an editor description into a widget over a dataset. makeForm and makeItemBox produce the group boxes, makeLinesBox and addLines set up the transfer-style lines, and addCategories covers acquisition's type list. A common builder is better than keeping seven routines with shared helpers. The helpers would still leave every layout decision spread across code, while a spec puts all the differences between kinds in one place.

The lines table is looked up by the field that names its bill. That field probably differs per kind, so I keep it in a new m_linesKey instead of hard-coding it. The pick paths (setItem, appendLine) both need "take the picked id and apply it", so I give them a shared usePicked taking a member pointer. It returns whether anything was picked.

Beyond this header, I need to add billwindowspec.h, the spec definitions file and the builder file, and add both new source files to the build. The template names move out of BillTemplates into the specs, so every place that uses BillTemplates needs a look. Some printing code elsewhere probably refers to those names.

For tests, I want to confirm that each kind builds the same fields, combo lists and lines grid as before. I also want to check that the print-out uses the same template name. Picking an item should still set or append the right id, and cancelling a pick should change nothing.